Reading a package manifest builds the whole property tree first and only then walks the "files" list. For packages that list many files, every file entry stays in the tree until the end before any of it is read. We want sources to be able to hand the package its "file" entries one at a time as the document is parsed. The resulting package must be identical to one read from the whole tree: the same files, in the same order, with the same run file. Invalid documents must still be rejected with a ManifestParseException.

Today ReadXmlDocument reads the bounded text, checks nesting, parses the whole document into a ptree and lifts attributes. StandardPackageManifest::ReadFields then finds the required "files" child, rejects any key other than "file" (which covers comments and the attribute node), and reads each entry into a StandardFileManifest. Nothing can reach the entries before the whole tree exists, so every file element is held in full until the package walks it.

I am letting the parser deliver the children of one element, addressed by a path, straight to a receiver. The package's own reading then has to handle two cases: entries that arrived during parsing, and whatever remains in the tree. The alternative the code suggests is to read the finished tree more cleverly, but that gains nothing because the tree already holds everything. Instead the package acts as a receiver for the path package → files. The per-entry check moves into a shared helper, so that streamed entries and tree entries obey exactly the same rule. When Read runs, it takes over the streamed files first, then reads what the tree still holds. The "files" element keeps its attributes in the tree, so they are still rejected the same way as before.

Equivalence is the hard part. If "package" or "files" appears more than once, a reader of the whole tree picks one, and I should not guess which. In that case streaming is skipped and everything goes into the tree. Comments inside the list must reach the receiver, because they must still be rejected. Text content inside "files" probably ends up as tree data rather than as an entry, so the two paths still agree on that. The streamed state also needs resetting so that a later Read does not pick up stale files.

The test should collect every package case from the existing table. It should add one document with two "files" lists and one with text inside "files". For each, it reads once with streaming and once without, and compares the path, chunk size, size and checksums of every file plus the run file. For invalid cases it should require a ManifestParseException when streaming. It should also assert that the valid results are not empty.